When a recorded drive ends after the predictive rule has planned a switch, but before that planned moment arrives, replay never reports the switch. Live, the timer would still have fired. Replay should produce that predicted firing, at a sensible position, so that replay results match live behaviour at the end of a recording.

At present the replay only advances timers when a later fix arrives. So a plan the predictive rule makes on the final fix stays pending in the fake timer map and is lost when Finish runs. The position step also skips any firing whose fix is the last one, because it only knows how to interpolate toward a following fix. My fix is to drain the pending predicted timers when the drive finishes. I fire them in due order, moving the clock forward to each due time, and only when there are fixes. Timers of other kinds are not treated as plans. Draining them instead of appending a fake fix avoids inventing track data. A plan never reaches past the fix interval, so firing it without a later fix matches what happens live.

A firing after the last fix then needs a position. I extrapolate along the line through the last two fixes, capped at twice that span. A drive with a single fix has no line to extend, so it keeps the fix position. The test should drive toward the entry and stop short of it. It should expect a Predicted firing at the entry, which is probably the meaning of the expected 0.5 tolerance. The earlier "wrong side" and "9 m" cases must still produce no firing.